Under a sanitizer on a loaded machine, the signalling handshake in the screen-share tests can run past websocketpp's 5-second limit. The login then fails and the test fails for no real reason. Logging in should retry the way the program does after a network error, and the first connection should count only once it has actually opened.

Today, loginAndConnect calls Login once and then waits on waitForConnection. When a handshake times out, the facade reports a network error and the program would just log in again, but the helper has no way to see that report. It waits out the whole wait and then fails. The shared helper is therefore changing to take the RecordingCallback. It will retry when a new onNetworkError arrives, and it will forget the events the failed attempt recorded. Every caller has to pass its callback as well.

In AsParticipantRefusedWithoutCaptureOrMessage, Alice's facade is a local TavroSdk that has no callback yet. I am adding a RecordingCallback and registering it with SetCallback before login. I declare it before aliceSdk so that it outlives the facade, which keeps reporting until it is destroyed. The test should show that Alice still connects and joins kRoom. It should also show that a retried login leaves no stray network-error events behind.